When Opus comments are rewritten in an Ogg file, any bytes that come before the first page must be kept. Some taggers put their own block there, and it should still be there, unchanged and in front of the first "OggS", after the comment rewrite. It matters because dropping it loses another tool's data without any warning.

The existing test builds a file where another logical stream (serial kOther) opens before ours (kOurs) and their pages are interleaved. It then checks that the other stream's page sequences are unchanged and that the first page after the rewrite still belongs to kOther. It never puts anything in front of the first page, so the rewrite can silently drop leading non-Ogg bytes and nothing would notice. The `junkAfter` argument to `pagesOf` suggests that junk between pages is already tracked, but the leading case probably needs its own look in the writer so the prefix is copied through verbatim rather than skipped while scanning for the first capture pattern.

I'll extend the existing test rather than write a new one. Interleaved streams plus a prefix is the harder combination, and it runs through every case the test already covers. I'll prepend a plain ASCII "lead-in block " to the built file and assert that the output starts with "lead-in block OggS". That pins down both that the bytes survive and that they stay directly before the first page, with nothing inserted or reordered. The existing check that kOther's page comes first still holds after the prefix.